When the open database file is read through the descriptor-based path that stays attached to it, error messages name that internal handle path (a "/proc/self/fd/…" entry) rather than the file the user actually opened. This happens, for example, when another program truncates the file and a read runs past its new end. Such messages should name the real file, so the user can tell which file is affected.

Right now sysError builds its message as "what 'path': strerror", and appendRange reports "Device I/O error reading '…': it ends too soon". Both insert the path exactly as they receive it. When the reader opened the database through a /proc/self/fd/ path, so it keeps reading the same inode even after the file is replaced, that descriptor path is what ends up in the message. The fix is a small helper, shownName, declared in the header alongside the other fileops helpers. If the path starts with "/proc/self/fd/", it returns QFileInfo::symLinkTarget(). Otherwise, or if the target comes back empty, it returns the path unchanged. I am reading the link rather than keeping a separate mapping from handle to name because the kernel already knows the name, and that keeps ReadHandle simple. One edge case is a file that has been replaced or removed: the kernel then reports the old name with " (deleted)" appended. That is acceptable and arguably useful, and the header comment should say so.

Every message that embeds a path should go through shownName. sysError and appendRange are the obvious places. Other throw sites that format paths probably need a look too. The bad-format error seen after truncation may be raised elsewhere. A test should truncate the saved database, read an object past the new end, and check that the error's description contains the real file path. It should also check that a replaced file still reads its objects as they were saved.